Extracting a whole package today means checking it first and then extracting each file, so every stream is read from disk twice. For a package opened with CheckLater, this doubles the I/O for no gain. We want one call that extracts every file of a package to a destination chosen per entry. It should check each stream (digest, zlib checksum, size) while inflating it and spread the work over several threads. Files should appear in place only once every stream has held. If any stream is damaged, no file and no temporary file may be left behind, and the package must stay unchecked.

At present Decode calls RequireChecked and then, in a single loop over ReadStream, feeds each piece both to a Sha256 and to the inflating decoder. After the loop it compares the digest with entry.digest and throws Damaged("l'empreinte de « name » ne correspond pas") on a mismatch, which it prefers over a sink fault. So the per-stream check during inflation already exists. What is missing is a way to use it without the earlier full check. Today a CheckLater package must be checked, which reads every stream once, and then decoded, which reads it again.

My plan is to split the body of Decode into a DecodeChecking that does not require the package to be checked. Decode keeps its guard and delegates to it. ExtractAll builds on DecodeChecking. It orders the entries largest first so that no thread is left with a long stream at the end. It caps the thread count at the number of entries and treats 0 as one thread per core. It inflates each entry into a temporary file beside its destination and renames the files into place only after all of them have succeeded. On any failure it removes the temporaries and leaves the reader unchecked. On success it should mark the reader Checked and record the headers, so that Find gives header.size afterwards. For large streams, at or above kHashApartFrom (1 MiB), I hash on a std::async thread that rereads the same bytes while this thread inflates, so hashing does not slow down inflation. Smaller streams keep the inline hash.

I still need to look at edge cases: a package with zero entries, where min() would give zero threads; ordering the failure reports so that a digest error wins over a sink error; and making sure the async future is always joined before DecodeChecking returns.

The test should cover a sound package extracted with 1 and then 3 threads into the same folder. It checks that exactly six files exist with the expected content, that Checked() is true, and that F2.BIN has a header size of 150,000. It also flips a byte in the first entry and in the last entry. In both cases ExtractAll must throw with the digest message naming that file, the target folder must be empty, and Checked() must stay false.